The CLI test file does not build or run on Windows. It includes POSIX-only headers (sys/stat.h, sys/wait.h, unistd.h), and three of its tests rely on POSIX names, FIFOs, /dev/null, fork and signals. The suite should compile and run cleanly on Windows, with the remaining tests still exercised there, so the Windows port is covered by CI.

Right now the test file includes the POSIX headers with no guard. The first three CliTest cases, from InspectsAndConvertsFileByFile through SignalsWaitForTheFileAndAKilledConversionIsRepaired, use things Windows lacks: names with control characters or bytes that are not UTF-8, FIFOs, /dev/null, fork and signals. Stubbing each POSIX call would not keep what those tests mean, so on Windows I compile those three out under `#ifndef _WIN32`. I also guard the three header includes. Their Windows counterparts live in a separate windows_cli_test.cpp. CliUsageTest and anything after the guarded block still builds on both platforms.

There is one side effect. PrintTo(const CliRun&) stays outside the guard, and with those tests gone it may end up unused on Windows. It is not static and I cannot see its linkage, so that might not warn. I still mark it [[maybe_unused]] so any unused-function warning, which could be fatal with warnings as errors, stays quiet. The check is simple: the file must compile on Windows, and the POSIX build must still run all three guarded tests unchanged.